Two problems in the main loop. While a re-initialisation holds queued telegrams, the loop counts them as pending work, so it never idles and spins. And a panel's write, dispatched from a client message, waits behind later messages before it is routed. The write should go out promptly, in order, before that panel's next message is handled.

Today Main_Queues_Idle returns false whenever SendNetvar_Queue_Size is non-zero. During a re-initialisation, writes now wait in that queue until the pause is released. That makes the loop think there is work it cannot do, so it spins instead of pausing. I'll ask the queue whether anything is actually waiting to be routed, not how big it is. The release after the pause wakes the loop anyway.

In Main_Loop_Pass, a client message's dispatch can queue telegrams, such as a panel's write. These are routed in some later pass, after the next client message. So that panel's next message may not yet find the value in the units.

I'll record a queue mark before Dispatch_Client_Message. If the mark has moved afterwards, I'll route up to that mark, bounded by kTelegramQueueLimit. Routing up to the mark keeps the writes behind what was queued earlier, so per-address order holds, rather than routing only the new ones.

The header comments for both functions need updating to match. Tests should pin down two things: held telegrams leave the queues idle, and a write dispatched in one pass is routed before the next message is dispatched.